When the catalogue database's disk fills up during a scan, the error is treated like any other statement or commit failure, or a lost connection, and the user is never told why the scan stopped. Nor are they told what the table really holds for the folder. A full disk should end the scan once, roll back the folder's open transaction, and report the error along with the actual row count the table holds for that folder.

Today ScopeOf puts every error into one of three groups: Statement, Transaction or Connection. A disk-full error falls through to Statement, so every later insert fails the same way, one at a time. In EndTransaction a refused commit that is not a connection loss marks the folder rolled back, but it never sends a rollback. On SQLite the transaction may then stay open, which breaks the promise that the folder is left as it was. I will add a Storage scope. It covers SQLITE_FULL (native 13, only when the DBMS name contains SQLite), SQLSTATE 53100, and MariaDB 1021 and 1114. Refused then treats Storage like a lost connection: it sets m_lost and also m_storageFull.

The folder still has to be closed out. I do this once, in a helper guarded by m_storageFullSaid, which both LeaveFolder and the commit path call. The helper rolls back and moves m_folderRows into the failed count. It then counts the folder's rows in the table rather than assuming a number, and falls back to "unknown" if the count query itself fails. The helper never sets m_folderRolledBack, because whether the rollback worked is not known. The ordinary commit failure also needs an explicit rollback. Tests should pin down three things: the disk-full message appears only once, it shows the counted rows or "unknown", and the walk stops afterwards.